When properties.xml or project.xml in a movie project folder is a symbolic link that points to nothing, opening the project in the desktop window says only that the project is damaged. It does not say which file is at fault or why. The open should fail with a message that names the file and says it is a link that leads nowhere. The link must stay in place, and nothing may be written through it.

Today a dangling link reads as a missing file. The project code checks irregular files through isIrregularFile before it reads them, but a symbolic link to nothing is not a named pipe or a device. It simply fails to open, so it probably falls into the generic "missing project file" path and reports a damaged project. A helper beside isIrregularFile, here called isDanglingLink, can catch this case. It is true only when QFileInfo reports a symlink whose target does not exist, and it fills in a translated reason in the same style: "\"%1\" is a link that leads nowhere", using the link's own file name. A link that reaches a real file should keep working as before. Putting this inside isIrregularFile would be the wrong fit, because that function answers a different question.

The loader still needs a look to confirm it calls this check before it treats either file as absent, and that the reason reaches the "Open Project Failed" dialog after "The movie project cannot be read: ". The test covers both properties.xml and project.xml. For each one it replaces the file with a link into an empty temporary directory, opens an OpeningDesktopWindow, and expects the dialog with exactly that title and text. It also checks that the window goes away, that the link still points at the same target, and that the empty directory stays empty, so nothing was written through the link.